Screen state today records only which interface is active and which came before it, so per-screen panel animation, help and high-score visibility, the last card screen, and praise text have no shared home. Screen switches should go through one consistent path that can keep all of this in step.

Right now ScreenState holds ActiveInterface, PreviousInterface and a few flags such as GameRunning, GamePaused and MenuPaused. Callers like InitApp write game.screen.ActiveInterface directly. That leaves PreviousInterface and any per-screen bookkeeping to each caller, or drops it entirely. I want ScreenState to also hold an array indexed by interface id that tracks each panel's state (idle, opening or closing) and its size. It should also remember the last card interface, carry the help and high-score shown flags, and keep the praise string. Sizing the arrays from kLastInterfaceId, which is set to ifStartTutorial, keeps them tied to the enum. Whoever adds an interface past it has to move that constant too.

The arrays start at zero, which matches the idle panel state. The string member makes ScreenState non-trivial, so anything that copies it or memsets it probably needs a look. InitApp switches to calling SetActiveInterface from ui/screens.h. Tests should check that switching updates PreviousInterface and that every valid id indexes the arrays in bounds.